The public header of the tab control describes records that applications, and code generated against them, read and write by fixed byte positions on 32-bit Windows: the control settings record, the per-tab record, the color record and the style info record. Nothing stops an edit to the header from quietly moving a member or changing a record's size, which would break existing callers without any build error. I want any 32-bit build to fail loudly when one of these records changes size or when one of the members callers depend on moves, so such mistakes are caught at compile time.

The header declares PVLTABS_CONTROL, PVLTABS_TAB, PVLTABS_COLORS and PVLTABS_STYLEINFO. Nothing in it states their layout. On 32-bit Windows, applications and generated code depend on their exact widths and member offsets, so an edit that moves a member slips through. Adding a field, reordering two, or changing a BOOL to a smaller type still compiles, and old callers then read the wrong bytes. The tab-list and settings handlers (PvlTabs_OnSetControlInfo, PvlTabs_OnGetTabInfo and the others) copy these records to and from callers, so a silent drift would reach every caller.

I plan to add compile-time assertions next to the declarations. They check the size of each record and the offset of each member that matters. The expected numbers are the 32-bit layout: PVLTABS_CONTROL is 156 bytes, PVLTABS_TAB is 84, PVLTABS_COLORS is 24 and PVLTABS_STYLEINFO is 16. The offsets are checked at the boundaries where sizes or alignment change. Examples are fToolTips at 72 and fDropText at 74 in the control record, which points to two-byte members in that stretch, plus nested ones such as graph.item at 20 in the tab record. I check enough members to pin every alignment-sensitive stretch rather than every field, and the size check covers the tail.

A runtime check would be the other option, but it only fires when the code runs and only in whatever build runs it. A static assertion fails every 32-bit C++ or C11 compile of every file that includes the header, which is where the breakage should show up. I use static_assert under C++ and _Static_assert under C11 through one local macro, and undefine the macro afterwards so nothing leaks into user code. offsetof needs stddef.h, so the block includes it.

The edge cases are in the guard. On _WIN64 pointers and handles are eight bytes, so these numbers are wrong there and the whole block is skipped. Compilers older than C11 have no _Static_assert, so the block is also skipped for plain C without __STDC_VERSION__ of at least 201112L. That means older C builds get no check, which is acceptable because any 32-bit C++ or C11 build in the project still catches the drift. offsetof with a nested designator like graph.item is accepted by the usual compilers, but it is worth confirming on every toolchain we build with. If packing pragmas surround these declarations, the assertions must come after they are restored, and placing them after the macros near the end of the declarations should satisfy that. That still needs a look.

Nothing else has to change for the assertions themselves. The internal header is getting comment clarifications and the new handler declarations at the same time. The assertions must not contradict the records those handlers copy, which they will not as long as the records themselves are untouched. If a later change intentionally alters a record, these numbers must be updated alongside it, and that should be a deliberate compatibility decision.

As for testing, the assertions are the test. A 32-bit C++ build and a 32-bit C11 build must both compile cleanly. Temporarily inserting a dummy member into PVLTABS_TAB before x should make the build fail with the matching message. A 64-bit build must compile without evaluating any of these checks.